Enlarging a large picture is slow. The benchmarks can't tell how much of that time is the resampler's own work and how much is the kernel zeroing freshly allocated memory for the bigger target. I want a benchmark that times the resampler alone, writing into a 12000×8000 target whose pages are already touched. I also want the whole-row loops in the resampler to run as vector code so the enlarging path gets faster.

Today the enlarging benchmarks time the whole operation, so page faults on the new target memory are mixed in with the arithmetic. To isolate the resampler, I create a 12000×8000, 24-bit target once and run orvex_geometry::Resample into it once outside the loop, so its pages are resident. Then I time repeated Resample calls with ClobberMemory. The benchmark reports bytes processed from kWidth × kHeight × 3, matching the file's other entries, and uses the same millisecond, process-CPU, real-time settings as the rotate benchmarks. It also needs the resample header included.

In the resampler, two of the full-row loops are the accumulate step (acc[i] += weight * in[i]) and the two-row blend. The blend stores bytes through out, and a store through a uint8_t pointer may alias anything. So the compiler probably can't prove the bound or the source rows stay unchanged, and the loops stay scalar. I could add pragmas or hoist locals inline, but the blend already hoists w0, w1, r0 and r1 into locals and evidently still isn't enough. Moving each loop into its own function, with __restrict pointers and the count passed by value, settles the aliasing question cleanly.

The arithmetic, including the 0.0f + term and ToByte, stays identical, so output bytes should not change. A test should pin down that Resample output is byte-for-byte the same for both the weighted-sum path and the span == 2 path.